Money amounts still travel as bare qint64 counts of cents in many places: title fields, request values, return records, and a column helper that wraps and unwraps them by hand. Amounts should carry their money type end to end, so units cannot be mixed up and the repeated conversions go away.

Right now the Dinheiro column helper expects its field accessor to hand back a raw qint64. The getter wraps that value in Centavos(...) before calling db::reais, and the setter stores db::centavos(v).centavos() back into the field. That extra wrapping is only needed because the Titulo fields are plain integers. The same thing happens elsewhere: TituloGerado, ItemPendente, LinhaResultado, the return updates and the request readers all keep cents as qint64, and their comments say "cents" to explain what the number means. I'm moving all of these to Centavos rather than adding more helpers to the integer path. Once the amount fields are Centavos, the column helper can pass the field straight to db::reais and assign db::centavos(v) directly.

This only compiles if every accessor passed to Dinheiro returns a Centavos lvalue. Each of those still needs a check. The free FormataCentavos and LeCentavos callers also move to FormataValor/EstiloValor and to returning optional Centavos, and tests compare against Centavos(...) values. A round-trip test should check that writing a QVariant amount and reading it back gives the same reais value.